A running copy of the game cannot tell whether another copy is already using the same save folder. Two instances can write the same save files and overwrite each other's progress. We want to detect a second instance on every platform, and any hold left by a crashed run must not block the next start.

This file holds the Windows side of the platform file layer. It can read, write-replace and make folders, but it has no way to take an exclusive hold. The Unix side gets a flock on a file it opens or creates, and a thin FileLock class sits on top of both. Here I open the file with CreateFileW and share mode 0, so any second open fails with ERROR_SHARING_VIOLATION, including one from the same process. I add FILE_FLAG_DELETE_ON_CLOSE so the file disappears when the handle closes. The system closes the handle on any kind of exit, so a crash leaves no lock behind. LockFileEx would also work, but it would need separate handling for the byte range and would leave the file in place.

There is one edge case. While the last holder's file is being deleted, a new open can fail with ERROR_ACCESS_DENIED. If the file still exists at that point, I treat it as "held" (NO_LOCK). If it does not exist, I raise the usual failure. unlockFile closes the handle, and passing NO_LOCK does nothing. A test should pin down three things: a second tryLock returns null while the first hold is alive, it succeeds again once the first is released, and on Windows the file is gone after release.